Every ground query (height, face lookup, segment and envelope walks) builds a square's acceleration data the first time it touches that square. The first queries in a fresh square therefore wait for a build that costs far more than a plain walk. When the memory budget is too small for the squares in use, queries that hop between squares rebuild evicted data again and again. I want squares that are seldom queried answered by plain walks, and no rebuild thrash under a tight budget. Answers must stay exactly the same.

Today every query path in the surface calls `accel_.get(s)` and walks the returned `SquareAccel`. That covers `getHeight`, `getFaceSpecs`, `getFaceId`, `segmentIntersect` and `envelopeSurface`. `get` builds the record's data on first use, charges its bytes, and evicts the least recently used entries once the total passes the budget. Building costs about as much as some hundreds of plain walks over the square. So a single height query in a new square pays the whole build. With a budget below the working set, each hop evicts something that the next hop rebuilds, and the cache then costs more than no cache at all.

This is a ski-rental problem, so I'll handle it with a rental rule. A record is walked plainly until it has been asked about often enough to pay for its data, and only then is it built. The threshold is `admission_` times the square root of the record's triangle count, since a plain walk passes roughly that many triangles. The default factor is 4. Paying rent until the rent matches the purchase bounds the cost at about twice the better of the two choices. Other options are worse. Always walking plainly throws the acceleration away. Building in the background conflicts with the one-thread-at-a-time contract. Simply refusing to cache when over budget still charges the first query in every square.

Queries need one thing to walk over either way, so I'll add a small `SquareGround`. It holds either a pointer to the `SquareAccel` or the record's plain `SquareMesh` view, and forwards `mesh`, `locate`, `hint`, `startSegment` and `segment`. On the plain side, `locate` calls `mesh::locate` with `kNoTriangle` as the start, and `startSegment` calls `walk.start(kNoTriangle)` and then `segment`. The answers must match those from the data, because the accelerated paths only pick better starting triangles. The call sites then swap `get` for `ground` and otherwise stay as they are. `AccelCache::ground` takes the data when it is already held, found through the recent slot or `entries_`. When admission is 0 or below, it builds on first use, which keeps the old behaviour available. Otherwise it bumps the record's count in `asked_` and returns the plain arrays until the count reaches the due value. At that point it erases the count and builds. The returned value is valid just as `get`'s answer is.

Now the edge cases. The counts are only hints, so rather than let them grow without limit on a host that touches very many squares, I clear `asked_` once it reaches `kMaxAsked` (4096). An evicted record has no count left, because its count was erased at admission, so it counts afresh. That is what stops the thrash: an evicted square pays rent again before it is rebuilt. `clear()` must also forget `asked_`.

There are other things to update. The existing budget test expects every query to use and evict data, so it needs `setAdmission(0)` on both surfaces. The benchmark's first-query report should time both a fresh square that builds and one that walks plainly. Its timing should probably use processor time via `std::clock`, so that other load on the machine does not count. The header comment needs to describe the new policy.

A new test should compare a lazy surface (admission 2) with an eager one (admission 0), checking heights and segment hits for exact equality. Just under due queries, the lazy surface should show zero builds and zero entries. A few queries later it should show exactly one build and one entry. Then, with a budget that fits one square and queries hopping over two squares, entries should stay at or below one. Builds should be bounded by roughly the query count divided by due, not by one per query.